The monitor tests are hard to read and check less than they should. Each one spells out full device paths and state names and walks through its ticks as long runs of near-identical assertions. A reader has to piece together what each tick showed and which port was probed. Per-test checks of the remembered board port and of message silence are scattered and sometimes missing. I want every tick sequence stated compactly and checked the same way each time: the state shown, the probes sent so far, where the board is thought to be, and that the monitor stays silent. Test names should read as behaviour.

Today each monitor test sets `lister.names`, calls `monitor.tick()`, and then asserts whatever seemed relevant at that point. The swap test checks `link.BoardPort` after one tick and not the others. The unrelated-device test checks message silence only once, before its last tick. The first-tick test checks the port but not messages. The `probes` helper counts matching writes with a manual loop. The paths "/dev/ttyUSB0" and "/dev/ttyS0" and the long `BoardState::Connected` / `BoardState::Disconnected` names are repeated on nearly every line, so the actual sequence (list, shown state, probe count) is buried.

Every tick test really has the same shape. It is a list of steps, each with a port list, the state the tick should show, and the cumulative probes sent to one "other" port. I'll add a `Step` struct and a `ticks(other, steps)` helper to the fixture. For each step it sets the list, expects the tick's result, and expects the probe count on `other`. It also expects `link.BoardPort` to be the USB port exactly when the step shows connected, and `NoBoardPort` otherwise. After the loop it checks that `msgs.entries` is empty. That applies the board-port invariant and the silence rule to every step of every sequence instead of a few hand-picked ones. I could write a parameterised gtest instead, but the sequences are stateful and short, so an initializer-list helper inside the fixture keeps each test to a line or two. Short aliases `Up`, `Down`, `Usb`, `Modem` and `Ports` keep the tables narrow. `probes` becomes a `std::ranges::count`, which needs `<algorithm>`.

The tests then become one-liners over tables. In the beside-a-known-board case the step is {Modem, Usb} shown Up with zero modem probes. The no-board case is three Modem-only ticks at one probe, then Modem plus Usb, which connects with the second probe. The swap case stays Up, then ACM alone shows Down twice with no probe, then ACM plus Usb connects after one probe. The first tick before any connect shows Down and sends no probe. I'll rename them to say what they pin down, and reorder `StatusLines` so captions, colours and the pager flag are compared side by side for up and down.

Some setup steps can go. The known-board test toggles `ConnectInteractive` around `board_connect` and clears `ui.timer` before the tick. If `board_connect` with `ConnectInteractive` left false does not touch the timer, then the recorded timer is exactly the tick's stop-and-restart, `{false, true}`. I believe that holds, but it needs a look at the link code before I drop the toggle. In the no-board test I keep the start-up message check, which is the one place a message is expected. I then clear with `msgs.clear()` so the helper's silence check covers only the ticks; I should confirm the recorder has that method. That test also asserted the timer pair and `KnownPortCount == 0` after start-up. Those belong to the connect path rather than the monitor, so I'll drop them here. The growing-list probes already imply the count stayed low.

The parallel-link test keeps its direct call. There the tick returns `std::nullopt` and must not consult the lister. Its `lister.names` assignment was never used, because the lister isn't called.

Housekeeping: wrap everything in `namespace kpr` instead of `using namespace kpr`. Drop the `fake_serial_port.h` include if the port type reaches the fixture through another header, which I need to confirm. Move gtest below the project headers, and add a header comment saying what this file covers.